Adding, editing, moving or removing a task only works if each caller knows which list holds the task: the shown day, another day in the store, or the to-do list. The caller then has to shuffle rows and save the right files in the right order. That logic is repeated in the edit commands and in drag and drop, which makes it easy to get wrong. There is also a reporting problem: a task whose key is only renumbered when its day is written back is reported as changed.

What is wanted is one way to change a task by its identity, wherever it is held:

- Each file it touches is saved once.
- The task keeps its identity wherever it goes.
- A failed save in a move between the store and the to-do list never leaves the task in two places.
- Change notices name only tasks that really changed.

Right now the callers do the row work themselves on a mutable `CellTable`. `btAddClick` inserts through `editflow::addTask`. It then either calls `writeShownDay` or goes through `afterTodoChange`, which calls `todoEdited` and `saveTodo`. Moving a day task to another day in `EditOrComplete`, and a calendar drop in `DragDrop::cal1DragDrop`, both follow the same steps by hand:

- delete the row with `store::deleteListRow`;
- call `stageShownDay`;
- call `insertDirectTask` with the old id;
- call `endDirectBatch`;
- for a to-do, call `saveList` on success or `todoEdited` on failure.

Every path has to repeat that save ordering. Each also reaches into the lists with non-const access.

I will put the operations on `TaskDocument` itself: `addTask` (returning the new id and the save result), `addTasks`, `updateTask`, `moveTask` and `removeTask`. Only the document knows whether an id sits in the day list, the store or the to-do list. So a private `Place` (list and row), found by `placeOf` with `dayOf`, lets the document change the task where it lives. A shared `changeTask(task, inPlace)` serves both update and move, and `takeOutOfStore` stages the removal for `endDirectBatch`.

In a move between the store and the to-do list, the destination file is saved first. A failed save then leaves the task where it was on disk, and in one place in memory. A flag cell keeps its stored text while its value is unchanged, so files differ only where the task did.

Edge cases:

- A new task on the shown day goes in by the day list's sort. On another day it goes where a task put in directly goes. A new to-do takes the first free row, and the to-do list is then sorted.
- A move puts the task first on its day, even on its own day.
- A to-do put on a day takes the given time.
- An unknown id does nothing.

The callers switch to const lists and a `selectTask` by id. `EditOrComplete` captures the id before the editor runs, because added repeats may read the day list again.

A data-driven test should cover edits, moves and removals across all three places. It should read back both grid files and check the told changes. Only moving a task first on its own day should report nothing. A task whose key is merely renumbered should no longer be listed as changed.